When a planner types a number into a parameter field and then prints, saves a PDF, saves, opens, starts a search, or closes the program without pressing Enter, the typed number is ignored. Every command should act on what the planner sees in the field, including a number beyond the bounds, which should become the nearest bound.

Today ParamSpinBox turns keyboard tracking off, so a value only reaches the model when the field loses focus or Enter is pressed. Menu shortcuts and print actions keep focus in the field, so printActiveForm, printWholeProject and saveProjectPdf in ReportCommands all work from the old value. I am adding a free function, commitPendingEdit, in param_spin_box. It walks up from the focus widget to the nearest ParamSpinBox and calls its commit, which runs interpretText. Each report command calls it first, as do runMenuItem, the recent-file entries, closeEvent and the Toptmenue search buttons. A central event filter is the alternative, but calling the function at each command entry is explicit and easy to follow.

With keyboard tracking on, takeUserValue must not emit edited when the typed value equals exact_, so that Enter does not count as a second edit. An out-of-range number needs fixup to clamp it to the bound. A test should type without Enter, then save, and check that the file holds the typed value, or the bound, and that the project is no longer marked modified.